The public headers still sit in a flat layout, and callers reach them through bare relative paths such as "platform/Bitmap.h" or "package/Package.h". That works only when the source tree is on the include path. Once the library is installed, outside code cannot include it cleanly. The headers should be reachable under a `tavkit/` prefix, with the platform headers grouped into base, graphics, controls and formfile areas. Looking up a component's palette picture by name should also work as a plain call, without going through the class registry singleton.

Today this palette test includes "package/Package.h", "package/Palette.h" and three "platform/..." headers by bare relative path. It fetches each component's 32×32 picture with `TClassRegistry::Instance().PaletteBitmap(name)`. The test checks width and height and pixel equality between upper- and lower-case lookups. It also compares the PNG files that the palette command writes against those bitmaps. The headers are moving under a `tavkit/` prefix with subfolders: Bitmap goes under platform/graphics, and Registry and Streams go under platform/base. So every include here has to be rewritten as an angle-bracket `<tavkit/...>` path. The local "tools/TavkitProgram.h" helper is not part of the public tree and keeps its quotes.

For the lookup, I plan to call a free `PaletteBitmap(name)` in the `tavkit` namespace. I will not keep going through the registry instance, which is what the CLI command, the design preview helper and the registry tests are switching to as well. Registration calls such as `SetPaletteIcon` and `Find` stay on `TClassRegistry`. Only the lookup moves out, because callers shouldn't need the singleton just to read a picture. I still need to confirm where the free function is declared, probably in the Registry header, and whether it forwards to the registry so case-insensitive lookup is unchanged.

The test's expectations stay the same. Each component's resource name is its upper-cased class name. The bitmap is non-null and 32×32. The lower-case name gives identical pixels, and the written PNGs are pf4bit and match. Unknown or empty names should still return null through the new call. The build's include directories also need a look, so that `<tavkit/...>` resolves for both tests and tools.